Several LAN tests give themselves a private data folder so that the kept copies they look for are their own, and each does it with its own hand-written code. The safe-upload tests ignore a failed folder creation and unset XDG_DATA_HOME on the way out instead of restoring what was there. The workflow suite never touches the variable again after its tests finish. I want one shared, reliable way for a test to own a data folder for its lifetime, so these tests stop drifting apart and leaving the environment changed behind them.

Right now the safe-upload test file has a private DataFolder class. It calls mkdtemp on a fixed /tmp pattern and points XDG_DATA_HOME at the result. If mkdtemp returns null, it still calls setenv with an empty path, and nothing reports the failure. Its destructor unsets XDG_DATA_HOME and removes the folder recursively. The workflow suite does the same work in SetUpTestSuite, keeping the path in a static wxString. Its TearDownTestSuite removes the folder but leaves XDG_DATA_HOME pointing at a directory that no longer exists. That is two copies of one idea, with different bugs, and probably more copies elsewhere that still need a look.

I would rather move this into a scoped helper in tests/support that every test includes than patch each copy, because the copies are exactly how the behaviour diverged. The helper takes a name prefix, owns the folder and the variable for its lifetime, and should put back the previous value rather than blindly unsetting it. Because a gtest suite fixture only has static hooks, the workflow suite keeps a static pointer, creates the helper with new in SetUpTestSuite, and deletes and clears it in TearDownTestSuite.

There is an ordering trap in the first safe-upload test. That test points TMPDIR at its own folder and then checks that no kept copy remains there. If the shared helper finds its base through the system temporary location, which is likely, then creating it after TMPDIR changes would put the data folder inside the very folder being checked. So I construct it first and leave a comment saying why. The FAT test has no such step and simply swaps to the helper. The tests themselves stay the check: the kept-copy assertions should still pass, and the data folder should be gone, with XDG_DATA_HOME back to its earlier value, when each test or suite ends.